At start-up the game attaches a second clipper to the back surface, but the first one, made during display set-up, is never given back, so a reference to it outlives the run. Separately, the seven sound-effect file names exist only inside the loader, so nothing else can list every data file the game reads, for example to check they are present before starting. Both should be fixed without changing which effect gets which id.

Today LoadEffects keeps a local table pairing each SoundRole entry with its WAV name. It loads them in order with volume/pan/frequency 0xE0, so on a fresh table they get ids 0 to 6, and it reports any that fail. Because the table is local, a routine that lists all data files (pictures, palette, effects, songs) would have to copy the seven names, and the two copies could drift apart. I'd rather move the pairs into a shared, declared table of role and file in the same order and have the loader iterate it. The load and failure reporting stay as they are. The table still has to be defined beside its declaration, and the file-list routine should draw its effect names from it.

In AppInit, Display.backClipper is simply overwritten by the result of DisplayAttachClipper. The display set-up already attached a clipper, so the record's reference to it is lost. The surface drops its own hold when the new clipper replaces it, but nothing releases the record's. I'll keep the old pointer, attach the new one, then Release the old. Releasing after the swap means the surface is never left pointing at a freed object. The pointer may be null if set-up didn't attach one, so it needs a guard. A test should pin the effect table's order and roles, so that ids 0 to 6 keep their meaning, and check that the data-file list includes every effect name.